The Page Up comparison in the benchmark's table (a) is misleading. The "workers" column runs ten times the page's lines through the engine and divides the time by ten. That is the workers' steady rate, not what the program meets when a page of never-computed rows arrives at idle workers. So the ratio against the screen time hides the cost of the workers starting up and winding down. The table should show both figures side by side, each with its own ratio, so a reader can tell start-up overhead from throughput. The printed legend should say what each column means.

Right now, for each fresh page, the loop runs the line benchmark with `--lines` at ten times the page's row count and the program's worker count. It divides that time by ten and prints it as "workers", next to a ratio against the measured screen time. The comment justifies the factor as lifting the figure above the clock's grain. But scaling up like that spreads the workers' wake-up and drain over ten pages' worth of work. The program does something different on Page Up: it hands exactly one page to workers that were sitting idle. So the column compares the screen against a best case the program never reaches.

I don't want to lose the steady-state figure. It is useful precisely because it lacks start and end costs, and the gap between the two numbers is the overhead. I'll measure twice. "same" becomes a run of exactly n lines, taken as is. A new "steady" is the ten-times run divided by ten. The one-core floor keeps its hundred-times scaling because a single core has no worker start-up to hide, so dividing there is honest. Since two commands now share the same prefix and the " 2048 <workers>" tail, I'll factor those into local strings to keep the calls readable.

I rejected just dropping the division and keeping one column. Then the clock-grain concern comes back with nothing to compare against. It would also be misleading in the other direction for readers who want throughput. Two columns are clearer.

The table header gets one more "%10s %7s" pair and the row format one more "%10.4f %6.2fx" pair, both placed right after workers/ratio. The argument order has to line up: seconds, rows, same, ratio(same), steady, ratio(steady), then one, x, xi with their ratios. The legend line that printed "workers: %d" needs rewording. It now has to explain that workers is the same lines through the engine alone with that many workers, and that steady is a tenth of ten times the lines. It still takes `workers` as its single argument. The top-of-file comment describing the benchmark should mention both measurements as well.

There are edge cases. n is already clamped to at least 1, so a single-line run is possible and may sit near the clock's grain. That is an accepted cost of measuring what the program really does. The ratio lambda still returns 0 when a reference time is non-positive, so a failed or zero-timed command won't divide by zero. To check the result, I'll run the benchmark and confirm the header and rows have the same column count and alignment. I'll also expect "workers" to come out at or above "steady" on each row, because it carries the start-up cost.